The headless service builds its own window model from a `MainFormEnvironment`. That ties the service, the attach server and the web panel to `MainForm`, even though they only use the panel's core behaviour: state, gate, journal, clock and actions. The service should instead run on whatever panel its caller supplies. Then it no longer depends on the window model's header, and a different panel implementation, or one set up by the caller, can drive it.

Today `RunQtHeadlessService` takes a `MainFormEnvironment`, copies its `notice`, constructs a `MainForm` and then immediately narrows it to `PanelCore&` for `HeadlessRunner`. The only places that still need the concrete `MainForm` are `QtAttachServer` and `WebPanelService`. Their constructors take `MainForm&` and build a `PanelActions` from it. So the dependency on the window model comes from those two classes, not from the service. I'll have the service take `PanelCore& panel` and `NoticeFn notice` directly. The caller, the `ModuleExtras` override, then pulls `notice` out of `env`, builds the `MainForm` and passes it in. The alternative of keeping `MainForm` construction inside and only changing the two servers would leave the header coupling in place.

For the servers to take `PanelCore&`, they need a way to get an action performer without naming `PanelActions`. The plan is to have the panel hand one out through `MakeActions(ServiceLine)`, returning a `std::unique_ptr<ActionPerformer>` that both servers hold and dereference when calling `PerformAtGate`. `PanelCore` therefore has to expose `gate()`, `AccessNow()`, `journal()`, `state_store()` and `MakeActions`, which still needs a check. The header comment should say the panel arrives made but not yet loaded. The caller's `MainForm` has to outlive the call, which holds because it is a local in the caller. A test should run the service or servers against a `PanelCore` that is not a `MainForm`. It should confirm that actions reach the gate and that state reaches attached windows.